While a Facebook upload is running, the user can press Stop and is asked whether to stop. If they dismiss that question with Escape or by closing its window, the upload should carry on, just as if they had answered No. Dismissing a question must never count as agreeing to end the export and throw away what it wrote.

Dismissing a question box is not the same as clicking a button, so its result has to be mapped to an answer. The callers in MyDocument name that answer explicitly: the close-app and delete questions now mark AlertButton::Default ("No") as what Escape or closing means. The stop-upload question on the Facebook sheet needs the same treatment. I still need to check where that question is built and how the box maps a dismissal today. The sheet tests cannot catch this yet, because AlertDesk's `answer` always returned a button, so the real QMessageBox never opened. Letting `answer` return an empty optional lets the real box open, and `sheettest::dismissQuestion` can then press Escape on it or close it.

The test stalls the fake server at 200 KiB so the upload is still in flight, then clicks Stop. It covers both the close path and the Escape path in one loop. After each dismissal, `fb()->isUploading()` must still be true and the export state must not be Closed. Between rounds I call processEvents so the closed box is deleted and the next Stop opens a fresh question.